Board selection such as "1-4,9,11-16" is only usable through the function that turns it into board indexes of a loaded hand record. Other places, probably the command-line tools, need to check a range list and ask whether a board number falls in it without having a record at hand. They also need to tell the user which part was written backwards ("5-3") instead of just rejecting the whole text. Selecting boards from a record must behave as it does today.

Right now selectBoards does everything at once. It splits the text on commas and matches each part against the range expression, allowing one to nine digits per end. It builds a local list of first/last pairs and returns nothing if any part fails, if first is below 1, or if last is below first. It then walks the record's boards and keeps the index of every board whose number falls inside some pair. None of this can be used without a HandRecord, and a caller cannot tell a backwards range from text that is not a range list at all.

I'll split the parsing out into parseBoardRanges, which returns a BoardRanges holding the pairs and offering contains(number). When last is below first, it also writes the trimmed offending part into an optional backwards out-parameter, so a caller can print it. A richer error type would also work, but a nullable QString pointer with a nullptr default keeps existing callers untouched, and the only case worth naming is the backwards range. First below 1 and unmatched text still give plain nullopt without setting backwards. selectBoards then becomes a thin wrapper over the parser and contains, and its result stays the same. The header needs the struct, the new declaration and an updated comment. Tests should cover "5-3" setting backwards to "5-3", " 5 - 3 " trimmed, "0" and "x" leaving it unset, contains at both ends of a range, and selectBoards keeping record order.